The Engine's game-start and helper functions carry terse, unclear names (FourRivers, Memory, TwoPlayers, IM, ShowPanelHOF, Temps, WriteScore, ShowFond and others). These make the code hard to read and maintain. Rename them so that each name says what the function does, with no change in behaviour.

The Rivers starter is named FourRivers. It saves the layout number, reads the caption to pick RiversEasyBoard or RiversHardBoard, and resets the clock. It then calls IM(ModeRivers) to switch mode and screen_.ShowPanelHOF() to refresh the side panel. None of these names tells a reader that the first starts a new Rivers game, that IM sets the mode, or that the panel is the hall panel. The sibling starters Memory and TwoPlayers, the Click-suffixed random-game handlers, and Temps for the tick have the same problem. So I'm renaming them all as one set: NewRiversGame, NewMemoryGame, NewTwoPlayerGame, NewRandomGame, SetMode, ShowHallPanel, Tick.

The rename has to reach every caller and declaration, or the build breaks. NewGame dispatches to the starters. The screen port interface and its implementations need ShowHallPanel and ShowBackground. The Engine header, menu or UI bindings, and tests referencing the old names probably need updates too, and I still have to check them. Bodies change only in the names they use, so existing tests that check the mode after each start and the status text "Mahjongg Rivers started." should pass unchanged once they use the new names.